When a copy finishes, the witness is told the identity of the destination file, but that identity is worked out from the open handle alone. It knows nothing of the path and keeps nothing between copies. Identities for the witness should be read with the destination's path as well as its handle, and in a way that can carry over from one copy to the next, so the witness records them consistently.

Today, when `witness_` is set, `Copy` reports the new destination through `IdentityOfHandle`. It uses `progress.Destination()` when the progress still holds the destination handle. Otherwise `IdentityByName` opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` and asks that same free function. Either way the identity depends only on the handle, and each call starts from nothing. What I want is a reader that also gets the path and can remember things across calls. Probably that is per-volume information, or a fallback for when the handle query does not give enough; the reader's own file still needs a look to confirm what it keeps. So I give `TWin32FileCopier` one `TIdentityReader identities_` member and route both branches through `identities_.Read(handle, path, file)`.

`IdentityByName` now takes the reader as a parameter and stays a free helper, instead of holding or building one of its own. That keeps a single reader for the copier's whole life. The `known` check and the `Created` call do not change: if the read fails, the witness hears nothing. The header has to include the reader's declaration.

A test should check two things. First, both paths, handle held and reopened by name, give the witness the same identity for the same file. Second, a failed read still means no `Created` call.